The test for a late answer from an earlier file check does not prove what it claims. Once released, both checks come back readable, so a stale answer that marks the button would still pass. The test should fail if such an answer is applied.

The fake file check reads m_missing only after its hold ends, at return. In answerOfAnEarlierCheckDropped, setMissing({}) is called after the second check has already been asked. By the time release() lets both calls finish, both see an empty missing list and answer readable. Whether PlayerWindow drops the first answer or applies it, marked(form) stays empty. To tell the two apart, the first check has to answer "missing" and the second "readable". So FakeFileCheck should decide readability when the call begins, and only then wait. The test then clears the missing list before the save, after the first check has been asked, presumably while /m/a.mp3 is still listed as missing.

I keep the rest of the test's flow, including the wait for the second call. With the shorter five-second hold limit, a stuck call stays bounded. I also drop the notify_all from isReadable, since the asked count is probably polled with QTRY. In checkTrackFiles, I rename the lambda's captured promise to answer, with no change in behaviour. The test should pin down that the first check, answering "missing" late, leaves no button marked.